When the second argument names the report file, the program is supposed to refuse it. It probably only does so reliably when the report already exists. Other cases still slip through: the report's name given before any report exists, or a dangling link that points at the report's name. The run can then go on, create or write the report through that name, or truncate a file behind a link. I want the second argument held to the same rules as the report before anything is created. A refused run should leave no report behind and should not touch the file behind a link.

There is already a test that refuses an output naming an input or the report. It checks that nothing is truncated, but it covers a report that is already there. When the report does not exist yet, comparing the second argument with it probably finds no match. A name that is not yet a file, or a link whose target is missing, is never compared with the report. So the run can write the report under a name it should have refused. The check needs to happen early and needs to treat a name that resolves to the report, present or not, the same as the report itself.

The program should open the second argument once, up front, and keep hold of it. It should not re-check the name later, because the name can change between the check and the use. The descriptor sweep in the fault tests supports this. It should now expect the first complete run at a limit of 6, since the run holds the label list, the second argument and one more file at a time. That test also needs to close inherited descriptors from 3 upward before it sets the limit, so the count is exact. The fault tests also move from a local sanitizer macro to a shared `kSanitized` flag in the test support.

I also care about which error comes first. A missing triphone list (hepsi.txt) should still be reported before anything about the output. For refusals about the report, the message is "Could not open file X to write: it is the report of the run". There is also a sticky folder anyone may write to, holding a link that another user owns. Opening through that link fails with the plain "to write" message, probably because the open itself is refused. The same kind of link owned by the runner must still be followed, and the run completes and empties the victim.

The new test should pin down the exit status, the exact stderr, whether a report exists afterwards, and the victim's contents. The victim is checked only when it exists. The shared-folder cases need lchown, which may fail when not run as root. Those cases skip themselves instead of failing.